Several test files each carry their own private copy of the helpers that read and write a whole file as raw bytes, and the copies have drifted. Some create the parent folder and some do not. The tests should share one helper with a single, documented behaviour, so fixtures behave the same everywhere and fixes land in one place.

This test file defines its own WriteAll, which creates the parent directories and then writes the bytes in binary, and its own ReadAll, which streams the file into a stringstream. Other test files hold near-identical copies. Some of those copies skip create_directories entirely, so whether a fixture can write into a folder that doesn't exist yet depends on which test file it sits in. I'm moving both helpers into the shared test support code in kestrix::test, next to ScopedHome, and declaring them in its header. WriteAll there makes the parent folder first, but only when the path has a parent path. That guards against calling create_directories on an empty path when a bare file name is passed. ReadAll returns "" for an unreadable file, the same as the local copies.

In this file I delete the local definitions and add using test::ReadAll and using test::WriteAll inside the anonymous namespace. That way the call sites stay unchanged. The other test files with copies get the same treatment. The shared support source needs <fstream> and <sstream>. I should check whether this file still needs its own stream includes for anything else. A small test could pin down that WriteAll creates missing folders and that ReadAll returns the exact bytes written back.